When a value is longer than its fixed-width field, the court export files cut it silently, so a wrong amount reaches the court unnoticed. Each such cut should show up as an error row naming the file, line, field, full value and what was actually written.

Today FileFrame::write only checks whether m_writer.write succeeded and throws AppError if it failed. A field that overflows its width is still written as the layout says, cut to the width, and nobody hears about it. The record writer knows which fields it had to cut, so the cheapest honest fix is for it to keep those per record (overflows(), each with field number, name, text and width) and for write to report them. I report them through erro with m_errorSeq and the layout name, not by throwing, because the layout allows the cut and the rest of the file is still valid.

The message needs the line number. recordsWritten() after a write should be the line just written. It gives the field position and name, the full text, the width, and text.left(width) as the value that went into the file, plus a hint to check the source amount in the Contas module. The test should pin that fourteen integer digits lose their last cent and give exactly one error row. It should also pin that a value of exactly sixteen characters produces none, that the line length stays fixed, and that the status changes.